The integration tests that drive the real console and client windows each carry their own private copy of a small helper. It finds a named child control and stops the run with a fatal message if the control is missing. At least two test files hold the same template, so a fix or improvement to one copy will not reach the others, and each new window test tends to paste it again. The tests should share a single definition of this lookup, and its behaviour should stay the same: a missing control still fails loudly, naming the control.

Today this test file defines, inside its anonymous namespace, a template `child<T>(QObject *window, const char *name)`. It calls `findChild<T *>` with the name as a `QLatin1String`, and on a null result it calls `qFatal("no control %s", name)`. The whole-exam test declares the same template word for word in its own anonymous namespace. This file's copy is used throughout: `LiveRoom::click`, `view`, `doubtsOf` and `counts`, the setup steps that set `CmbTestTime`, and the resize check on `DataGrid1`, `FrameCJ1` and `CmdOutToExl`.

The need is plain duplication. Two identical helpers in anonymous namespaces work fine now, but they will drift. I want one definition in a shared test header that both tests include, much as they already include `fakes.h`. I'll call the shared helper `childOf` and not keep the name `child`. A bare `child` is a generic identifier that can easily clash with local variables or members once it sits in a header included by many tests. `childOf` also reads clearly at the call sites. The header will be `childwidget.h`. Its template needs to keep the exact signature, taking a `QObject *` and a `const char *`, and the same fatal-on-missing behaviour. Then every call site changes only by name, and failures still report which control was absent.

An alternative would be to return null and let each test `QVERIFY` the pointer. But the tests chain straight into `->click()`, `->text()` and `->model()`, often inside helper methods or return expressions where a `QVERIFY` cannot go. So aborting with the control's name stays the right choice. Keeping it a template over `T` also keeps the typed lookup, so asking for a `QTableView` named `DataGrid1` still fails if the widget exists but has another type.

There are a few edge cases. `LiveRoom`'s const methods pass `console.get()`, which works as long as the pointer type converts to `QObject *`; nothing about that changes. A new header included alongside other helpers must not define a non-inline function at namespace scope. A function template is fine, and it will probably carry an include guard or `#pragma once`. I should check that the header includes `<QObject>` itself rather than relying on include order. I also need to confirm the test build's include path covers wherever the header lives.

Besides this file and the whole-exam test, I should search the other window-driving tests for more copies of the same template and move them over too, so no private `child` survives. No new test is needed, since the behaviour is unchanged. The existing tests are the check: the window resize test, the live-room collection tests and the whole exam from publishing to clearing must still find every named control and pass. A misspelled name should still abort with "no control" and the name.